In the station editor, when the form comes back after a failed connection test, typing a new password over the old one does not replace it. The keys overwrite only the leading characters, and the rest of the old password stays hidden behind the stars. Typing "ab" over "segredo" should leave exactly "ab". The operator cannot see the leftover tail, so the password that gets tested and stored is not the one they typed.

The station editor screen reads the database password as a secret field. When a test of the values is refused, the form returns holding what was typed. Typing into a field today seems to behave like a plain overwrite: each key replaces one character at the cursor and leaves the rest. For a visible field that is acceptable, because the operator can see what is left. For a secret field the tail hides behind stars. Retyping "ab" over "segredo" probably leaves something like "abgredo", and the operator cannot tell. The fix probably belongs in the shared field reader, not in this screen. In that reader, a secret field (and an "@K" picture field) should be typed afresh: the first character typed clears the whole value, unless the cursor was moved first. Enter with no typing keeps the value as it is. A workaround local to this screen would leave the same trap on other password prompts, such as the connection menu's.

In this file I want a test that drives the form twice. The first pass enters host, user, "segredo" and "korvo", and the test is refused. The second pass keeps every field with Enter and types "ab" in the password, then Esc. The test checks that both tries raised an alert. It also checks that the last screen dump shows exactly two stars after the "Senha do Usuario do B.D.....: " label. A dump line ends at its last character written, so I pad the captured text to 20 before comparing.